Writing a report for a long playlist is slow because every item is read one at a time: the file is checked and its media info is fetched before the next one starts. Long lists should be read faster. The rows must still come out in playlist order, and stopping the run partway must leave any existing report file exactly as it was.

The report writer reads each item in turn with ReadReportItem, which checks the file and asks the media service for its info. On a long list that serial waiting adds up. My plan is a read-ahead helper, reportreadahead, that the writer pulls in. From 16 items up, a second reader takes every other item ahead of the writer. The writer still emits rows strictly by index, so parallel reading must never change the output order. While I am in ReadReportItem, I want a single QFileInfo look per item in place of the separate PathExists, IsFolder and GetFileSize calls. That also avoids any wildcard matching on names that hold "*".

The test I add, longListsKeepTheirOrder, pins two things. First, with headers, title, description and summary off and comma-delimited rows, the report for items_ repeated three times must equal the rows of the single-list report repeated three times. That shows the every-other split doesn't reorder anything. I trim the leading and trailing line breaks from the single-list report so the rows join cleanly. Second, cancelling at progress step 5 on the long list must make WriteReport fail and leave the old file's "old" content intact. So the second reader has to stop and be joined cleanly on cancel, and QSaveFile must not commit.